The power button takeover is still checked by looking for the vendor library's SetPowerButtonSetting call in the journal. Taking over the button should now set every power scheme's button action to do nothing through the system's scheme functions, and the end-to-end expectations must match that.

In this test file, kTakeover is the journal text taken as proof that the program took over the power button, and today it is the string "dormix SetPowerButtonSetting". Since the takeover now goes through the system's power scheme functions, the journal records a "powrprof write" entry. That entry names the scheme selector, the subgroup and setting GUIDs, and the value 0x00000000, which means do nothing. So I replace kTakeover with that full line and add a comment saying every scheme's button is set to do nothing. I write out the whole line, GUIDs included, instead of a bare "powrprof write" prefix, so that a write to some other setting, or one with a different value, cannot pass for the takeover.

The settings tests change in the same way. They count the new line by building it from e2e::kAllSchemes. I hardcode the scheme GUID here, and it probably needs a check that it matches that constant. In the test where the power feature library is missing, I also want a zero count of "powrprof write", so that refusing the turbo action is shown to touch no scheme at all.